The converter refuses any TIFF whose samples are not 8-bit unsigned, so 16-bit images cannot be colour-converted at all. It should accept 16-bit unsigned sources and write the destination at the requested output depth, or at the source's own depth when none is requested, without losing precision.

Today DestinationFormatFor takes only the colour space, the XYZ-as-Lab choice and whether alpha is present. It fills the PixelFormat's channel count, alpha and Lab encoding, but it never sets a depth, so every destination comes out as 8-bit bytes. Once 16-bit sources are allowed through, the destination needs a depth too. The caller knows whether the user asked for a particular output depth or wants the source's depth kept. So I pass the bit count in as a parameter and set format.bitsPerSample from it, rather than have the function guess the depth.

The function already returns false for a space it cannot store. A depth the codec cannot write should fail in the same way, so I reject anything IsConvertibleDepth refuses (only 8 and 16 pass). That way a bad output depth becomes an invalid-destination refusal instead of a corrupt file. Several things must change alongside this. The header's declaration needs the new parameter. Callers must size rows by SampleBytes. The alpha carrier needs both sample widths. Decoding and encoding need 16-bit paths.

Tests should pin down four things. A 16-bit source with no requested depth gets a 16-bit destination. An explicit 8-bit output from a 16-bit source works. A depth such as 12 is refused. An 8-bit run behaves exactly as it did before.